In the shortcut settings dialog (TFrmShortcutSet), the row caption setup keeps a one-off local copy of the field font before the label loop. This is needless clutter. Each caption label should take the field font directly, with no visible change to the dialog.

Right now the constructor reads FieldFont() once into a local captionFont. It then applies that same value to every label in RowCaptions inside the loop over HotkeyCount. That local exists only to feed setFont. It adds a name a reader has to track, and it separates the font from the label it styles. I'd rather ask FieldFont() at the point of use, which is probably how other field-styled widgets in the project get their font, though that still needs a look.

Calling FieldFont() once per row costs very little. QFont is implicitly shared, so each label ends up with an equivalent font either way. The change is only safe as a behaviour-neutral tidy-up if FieldFont() returns the same value on every call, so I'll confirm it has no side effects or state. A check should pin down that every caption label still reports the field font and keeps its right and vertically centred alignment.